Decrypting a backup can hang forever if something that is not a regular file, such as a FIFO or a device, sits under the name Manifest.db or Manifest.mbdb. Also, when the manifest lists the same file id twice, two workers may write the same output file at once. Runs should neither hang nor race on duplicate entries.

Today `Run::execute` picks the manifest format with `fs::exists` on `Manifest.db` and then on `Manifest.mbdb`. Anything at those paths passes that check, including a FIFO, and a later read from it blocks with no end. I'll switch both checks to `fs::is_regular_file` so only real files are used. A non-regular entry then falls through to the existing "neither Manifest.db nor Manifest.mbdb" failure, or to the mbdb branch if that one is a regular file. A symlink to a regular file still counts, because `is_regular_file` follows links.

Once collection fills `m_jobs`, nothing stops two rows from sharing a `fileId`. The workers would then write the same copy at the same time. I'll drop the repeats with `std::erase_if` and a `std::set` of ids seen so far. That keeps the first job for each id, keeps the order, and needs `<set>`. I'd rather do this once before the workers start than add locking around each output file. Tests should show that a FIFO named Manifest.db fails fast instead of hanging. They should also check that a manifest with a duplicated id produces one job and one correct output file.